The Wine-based end-to-end tests keep repeating the same small helpers and the same setup code. The CLI test carries its own copy of a "read a text file with carriage returns stripped" function, and a similar copy lives in another test header. Making the simulator's update images is spelled out inline in more than one fixture. The desktop-plus-prefix setup is also duplicated between the window and installer fixtures. I want each of these shared once, so the fixtures read shorter, behave the same everywhere, and a fix to one helper reaches every test.

Today the Cli fixture defines a local readAll that opens a file, decodes it as UTF-8 and strips '\r', returning an empty string when the file cannot be opened. Another header defines readText with the same behaviour written as a ternary. In SetUp, the CLI fixture loops over {"app", app_} and {"boot", boot_}, calling runProgram(devsimProgram(), {"--make-image", kind, path}, ...) with a 30000 ms limit and asserting exit == 0. The Window fixture repeats the same two calls but checks .ok(). The Window and Installer fixtures each build a Desktop(96) and a WinePrefix(true) with the same assertions and member declarations.

My plan is to move readText into the general support header next to devsimProgram and userName, with a comment saying it reads a file as a Windows program wrote it. Then I delete the copy in the other header and the local readAll here, and switch the three tests that read the report and log to readText. Image creation becomes a makeImage(kind, path) helper that sits beside LinkedDevice, since every user of the simulator link needs images too. The CLI SetUp turns into one ASSERT_TRUE on both calls, with a "making the images" message, the same one the Window fixture uses. One small difference: the old CLI code asserted exit == 0, while makeImage uses .ok(). The Window fixture already treats .ok() as success. Whatever .ok() also requires is probably at least as strict, but I should look at Ran to be sure. This is no new side effect: && stops after a failed app image, so no boot image is attempted, just as the old loop's ASSERT_EQ returned before the boot image. That is fine, because both are fatal either way.

For the desktop and prefix, a WineDesktopTest base in the check header holds desktop_ and prefix_. Its SetUp keeps the order desktop first, then prefix, because Wine takes its display. Window and Installer derive from it. Since ASSERT inside the base SetUp only returns from that function, each derived SetUp has to check HasFatalFailure() and return early. Otherwise it would go on to dereference a missing prefix. The check header then needs WinePrefix.h, support/Desktop.h and <memory>, and <QStandardPaths> can go if nothing else uses it.

No new tests are needed. The existing Cli tests cover the work: the finished record, the Cyrillic-folder log header with --log quoting, and the record at the long path. They should pass unchanged, though none of them reads a missing file; that readText returns "" there, exactly like readAll did, shows in the two bodies themselves.